The text-number header defines the halves-to-even rounding helper, RoundEven, even though it is a layout rule about how the game's 16-bit measures round. Layout code that needs it must pull in the text-number header. Layout rules should live with the other layout units, and the number-text header should only be about reading and writing numbers.

Today this header declares NumStr, NumVal and NumVal16, and it also defines an inline RoundEven built on std::nearbyint, which is why it includes <cmath>. RoundEven has nothing to do with the text form of numbers. It shows up in layout arithmetic, such as the center-snap width calculation in the display code, which is moving out into layout headers together with the twips conversions and table codes. I want RoundEven to live in a layout rounding header next to those. I'll keep it reachable from here by including "layout/Rounding.h" instead of dropping it, so existing callers that only include this header still compile. The <cmath> include can go, unless something else in the file needs it, which I still have to check.

The definition has to stay exactly as it is. std::nearbyint rounds halves to even only under the default rounding mode, so the new home must keep the same body. The include guard or pragma in the new header also needs a look, so that including it both directly and through this header causes no redefinition. A test should check that halves go to even: 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0, -1.5 → -2. It should also check that CenterSnapWidthOf gives the same values after it moves.